In vertical writing, copy, cut and paste run through the hidden horizontal view. Selected text can't be dragged to another place or into another application, and a drop onto the vertical view isn't handled. A drop isn't its own undo step. Both views should share clipboard, drag-and-drop and primary-selection behaviour.

RichHorizontalView accepts inserted data only when it has text and no URLs, so a dropped file goes elsewhere. It inserts the text with normaliseLineBreaks. It never builds the mime data itself, so a copy or a drag probably takes Qt's default, which may carry rich text and paragraph separators. The vertical view is getting its own copy, cut, paste, drag and drop at its own caret. So I want one definition of what the selection looks like as data, and of what can be inserted: plain text with line breaks as LF, no file lists. I put these in TextEditing as mimeDataOf, canInsertMimeData and insertMimeData, and have the horizontal view call them too, so the two views can't drift apart.

A drop into the horizontal view goes through QPlainTextEdit::dropEvent. Nothing marks it as a paste, so it probably merges into the undo step of nearby typing. I override dropEvent to record ActionPaste before passing the event on. I record it only when the data can actually be inserted, so a file drop doesn't leave an empty undo step. Tests should check three things. Copying a multi-line selection gives LF text. Dropping URLs inserts nothing. Undo after a drop removes only the dropped text.